When a player asks for a hint, then makes a move or takes one back while that hint is still being searched, and then asks for a hint again, nothing shows up. The old search eventually finishes, its answer is thrown away because it belongs to a position no longer on the board, and the second press was simply ignored because the engine was busy. The player's request is lost with no feedback. A hint asked for in that situation should still arrive, and it should answer the position actually on the board.

Today, pressing the hint button in CGS_Game::Update checks an inline condition: no result yet, game not finished, no take-back gliding, and not the engine's turn. If that passes, it calls StartHint. StartHint returns early whenever g_engineWorker.Busy(). Its comment assumes the running search is for this same position, but that holds only if nothing has happened since. After a move or a take-back the running search answers m_hintMoves and m_hintPlayerW from before. CollectHint later sees that these differ from g_undoList and g_playerW and drops the answer. So the second press does nothing, and the first search's answer is discarded.

I want StartHint to tell the two cases apart when the worker is busy. If m_hintThinking is set and the searched position no longer matches the board, I ask the worker to stop with RequestStop and record that a hint is wanted. If it does match, the answer coming is already the right one and nothing needs to happen. I don't want to block and wait for the search to end on the main thread. Starting a second search alongside is not an option either, because the driver and its shared tables are used by one search at a time, and they are rebuilt on the main thread only while nothing searches. So the wanted hint has to start later. Each frame, after CollectHint, a small step checks for a pending wish and an idle worker, clears the wish, and starts the hint.

By the time the worker goes idle, the game may have moved on. It could be the engine's turn, a take-back could be gliding, or the game could be over. So the gate has to be checked again at that point. I'll pull the condition into HintAllowed so the button press and the deferred start share it, and move the explanatory comment with it. Likewise the "does this hint answer the board" comparison is needed in both StartHint and CollectHint, so it becomes HintAnswersTheBoard.

That comparison reads m_hintMoves and m_hintPlayerW on the main thread while the engine thread may be running. The lambda only reads them, and StartHint writes them only when the worker isn't busy, so concurrent reads are fine. The comments in the class and in StartHint that call these fields the engine thread's alone need rewording: the engine writes only m_hintAnswer, and both threads read the other two.

A test should play a few moves and ask for a hint. Then it should either drag a move or take one back and let the glide finish. It must assert that the first search is still running, press hint again, run frames until the engine is idle, and expect g_hintShown. A parameter should cover both the move case and the take-back case.